The history benchmark's piece-work figure is not trustworthy. All the runs with the change history happen first and all the runs without it come after, so any drift in machine load, or a cache that warms up along the way, lands on one side only and skews the percentage. On the local file database, waiting for the disk at each commit also dwarfs the history's own cost, so the number says little about the work the history adds. I want a fair comparison of the two, a second figure with the disk wait taken out, and a `--piece-work` switch that stops after the piece-work part so it can be rerun quickly.

Right now the benchmark times the piece-work saves with `MedianMs` twice: first `kRuns` runs of `saveEach` with the history on, then `kRuns` runs inside a block that holds a `History::MeasureWithout`. A shared `round` counter gives each save a new quantity. The two medians are divided at the end, and the result is printed next to the "at most 10 %" target.

The flaw is the ordering. Both sides get the same number of runs, but they run at different times, and the later block gets whatever state the earlier one left behind: warmer caches, a grown database file, a different background load. Raising `kRuns` would not fix that, because the bias comes from the order, not from too few samples. So I'll pair the runs instead. Each of `kPairs` rounds does one save batch with the history and then one without, and a median is taken for each side. Nine pairs gives an odd count, so `v[v.size() / 2]` after sorting is the true middle value. Holding the `MeasureWithout` in a `std::optional` that is emplaced only on the "without" turn keeps the switch scoped to exactly one timed batch. I'll time each batch directly with `QElapsedTimer`, since `MedianMs` runs a whole series per call and can't alternate.

The second problem is what is being measured. On the file database, each save commits, and the commit waits for the disk. That wait is the same with or without the history, so it dilutes the ratio and hides the part the history controls. When `db.onServer()` is false, I'll run the paired measurement a second time under `pragma synchronous=OFF` and report it as a separate "no disk wait" figure. Afterwards `Db::ApplySessionSettings()` should restore the normal pragmas. I still need to check that it really sets `synchronous` back, because otherwise the wage-month timings that follow would quietly run without disk syncs. On a server, that second figure stays zero-initialised, and its lines print only when `jjCpu.without > 0`, so a server run shows just the one ratio.

The helper keeps its own static round counter, so the quantities keep changing across both calls and every save really writes something. The old `round` in `main` then exists only for the wage month, so I'll declare it just before `GetGzdataList`. This means the sheet rounds start at 1 instead of following on from the piece-work rounds. That should be harmless, since `changedSheet` builds its changes from the round and nothing earlier in the run saved a sheet, but it is worth a glance.

The `--piece-work` flag is read from `QCoreApplication::arguments()`. With it, the program prints the piece-work ratios and returns before the wage month and the long year-of-history fill, which is what makes quick reruns practical while the history's write path is being tuned. That tuning is happening in the same effort: `SaveJjdata` now watches share lines only when a change set is given, and the history `Writer` collects pending values on the file. The full run prints the same ratio lines at the end, so the header comment needs a sentence on the flag, and the file needs `<algorithm>` and `<optional>`.

To check it, I'll run the benchmark on the file database, with and without `--piece-work`. The output should show two piece-work lines with medians over nine runs each, and both percentages. With the flag, it should exit right after those. On a server, only the one ratio should appear, and the wage-month section should still behave as before.